Pasting text from the system clipboard keeps each TAB as a single character cell. The canvas draws that cell blank, but text exports write it back as a TAB, so pasted tab-indented text looks shifted once exported. Clipboard pastes should expand TABs to the usual 8-column stops.

Today PlaceTextBlock hands the text straight to ScanTextBlock. That scanner treats every byte other than a CR LF pair as one character of its line, a TAB included. PasteClipboardText clears m_bHasClipboard and calls PlaceTextBlock, so a TAB becomes one cell. The canvas shows that cell as a blank, yet an export writes it as a real TAB, and the column layout no longer matches what the user sees. I only want expansion for the system clipboard. Imports and other callers also build blocks through ScanTextBlock, and they should keep a TAB as a character. So I add a flag that defaults to false to both ScanTextBlock and PlaceTextBlock, and only PasteClipboardText and the tests pass true.

When the flag is set, a TAB just moves nCol on to the next multiple of 8 without writing anything. This works because the grid already holds spaces. The existing check against nCols and nRows still drops whatever lies off the canvas, and the widest line is still taken from nCol at each line end. The header comments need updating too. The tests should check a TAB in the middle of a line, a TAB at the start of a line padded against a wider line, and a trailing TAB on a narrow canvas that runs past the last column and is cut off.